The fuzz harness keeps its own copies of the main routine's close-down sequence and of its model-simulation loop. It also keeps its own copy of the library's G-E system file reader, and the engine's reread has another. These copies drift. The harness's loop ignores how many models were simulated, and the reader copies differ in small ways. A fix to the real run can then go untested by the fuzzer. The harness and the engine should run exactly the code the program runs for closing down a run and for simulating every model, so the two cannot diverge.

Right now the close-down lives inline in CloseDown::operator(). It uses a FirstFailure that runs TALLIS_CLOSEFILES, then removes the bulk files, closes FMANAGE and PELLAM, calls BRLIB_CLOSEDOWN with kReleaseGESystem, and raises the first failure. The model loop lives inline in start_and_simulate. It opens the parents file and skips its header when the parents are not random. It calls BRLIB_UPDATEGESYSTEM and TALLIS_SIMULATION for each model from 1 to NumModels, counts the models that ran, and closes the file. The fuzz harness repeats both of these almost line for line. The difference is that it drops the count, and it reads ParentsFile from a local settings object instead of common_settings().

I'll lift both into public functions in the tallis namespace, close_down_run and simulate_models, and declare them in the main routine's header. CloseDown::operator() keeps its done_ guard, so the close-down still runs at most once, and now calls close_down_run. start_and_simulate takes the count from simulate_models and keeps its "every model was skipped" check on zero. I could have left them as static helpers in the anonymous namespace, but the harness would then still need its own copies, which is what causes the drift. The definitions have to sit outside the anonymous namespace but still refer to kParentsFileUnit, kReleaseGESystem and remove_bulk_files, so I should confirm those names resolve from where the new functions are defined.

The harness then includes Tallis_Main.h and calls tallis::close_down_run at both places that use it, and tallis::simulate_models, discarding the count. It can drop the includes it no longer needs directly. The harness's settings.ParentsFile is presumably the same value as common_settings().ParentsFile, but I should check that. Along the same lines, the engine's reread_ge_system and the fuzzer's G-E reader should both call brlib::read_ge_system_file. The fuzzer has to keep its BRLIB_DEFINETPEENTITYVALUES(1) call after the read. The engine's old copy closed the unit when a read threw. I need to check that the library function does the same, or that loss of cleanup is acceptable there. A test should pin down that zero simulated models still reports the "every model was skipped" message, and that a failing TALLIS_CLOSEFILES still lets the rest of the close-down run before it is raised.